In the image matcher tab, Export... gives no sign of where the file is being written, whether the export is still running, or that it ended. Users should see the target path while it runs and where it went, or why not, afterwards, across the tab's full width.

Today setupForm lays out the tools row, a spacer, and the Export button, and nothing shows export state. startExportWorker only starts a worker thread. A second request during an export is silently dropped, so the user cannot tell that anything is happening. I want a status line under the tools, spanning the whole width of verticalLayout. It should be an elided label, because paths can be long. ElideMiddle keeps the drive and the file name visible. The Ignored horizontal size policy stops a long path from widening the window. I add the stxExported pointer to the Form struct and include the label header there.

The label needs an object name so a test can find it. Setting the text during the run ("Exporting to …") and disabling pbnExport happen in startExportWorker. The finish handler still needs a look: it should set "Exported to <path>", or the failure reason, and re-enable the button. The test should check that the button is disabled while running and re-enabled afterwards, and that fullText reads "Exported to " plus the target.